Some tab pages of the exposure and zone plate forms are built only when first opened. The form is still fitted to the running font when the window is made, but it cannot learn what room a result grid on an unbuilt page will need. That grid's wider header texts and the rows it must show without scrolling are not counted. When the page is finally built, the window has to grow late, or header texts are cut. The window's fitted size should already allow for these grids before their pages exist, so large fonts work from the start.

Today a grid is fitted only after it exists, in two calls. `FitHeaderTexts` takes the narrowest width of each column and extra texts per column. It adds the text the header shows now, measures each text through `m_header->WidthFor`, widens each column by what it lacks, and records the growth in `m_fitSize`. `FitRows` then asks for the height that holds the header and a number of data rows. `FitFormToText` reads both through `minimumSizeHint`. All of this needs a live grid and its header widget. A lazy page has neither, so the form fitting has nothing to ask.

I will gather everything a fit needs into one plain description: the narrowest width per column, every header text per column, the default row height for a small font, and the row count, where 0 means "no demand". A single `Fit` call applies it to a live grid. A static function computes the same room from a size, a font and a style, without a grid, and returns -1 where there is nothing to ask. I prefer this to building a throwaway grid for measuring, because that would undo the point of lazy pages. The widening loop is shared and takes a width callback. The live grid measures through its header. The static path sizes a `CT_HeaderSection` through the style. A `DefaultRowHeight` getter lets callers fill the row height from a built grid.

The fitting code and the page control have to use the new path, and every caller of the old calls needs a look. In particular, the shown header text is no longer added on its own, so callers must put it in the header list themselves. `ColumnWidening` goes away, so anything that used it needs checking. Columns past the narrowest list get no widening. A hidden header adds no height. A test should pin down that, for the same description, font and style, the static size matches `minimumSizeHint` after `Fit`.